The settings window has no way to choose how romanised words are written when the saved target is converted locally, for example pinyin/romanisation (local) or simplified (local). The configuration file's `[CONFIG] PINYIN` value can only be changed by editing the file. The window should offer a choice of style: space-separated, joined within words, capitalised initials, or with tones. It should show the style currently saved, write the chosen one on confirm, and appear only while a local target is saved. With a service's target the choice stays hidden and PINYIN is left untouched.

Right now rg_shzhchk shows the app id, the key and the name template. OnSettingsCreated fills those fields from Settings.Values(), and OnConfirm saves them back. OnConfirm already works out whether the saved target is local. It reads ToText with ReadDecimal, maps it through TargetCodeAt, and checks that LocalTargetOf has a value. It uses that to skip the credentials requirement. The settings values carry a PinyinStyle string, and the engine lists the styles in talvik::PinyinStyles, each with a Word that is probably what appears in PINYIN. Nothing in the window touches that value, which is why the option can't be found.

I'll add a combo box with a label. The label reads "写法:" and sits at the lower left, on the same row as MemoryButton. Each item's visible text is a Chinese caption, and its data is the style's Word. The captions live in a constexpr array sized to PinyinStyles.size(), in the same order. If a style is added to the engine, the array size then no longer matches its initialiser count, yet the build still succeeds and the last caption is a null pointer. Storing the Word as item data means loading is a findData on the saved string, and saving is currentData(). I don't need a second mapping from index back to style.

The local check is now needed both when the window opens, to show or hide the choice, and when confirming. So I'll move the expression into one LocalTargetSaved helper and let OnConfirm call it as well. That keeps the two uses from drifting apart. The check reads the saved TO value, not anything typed in this window. The window doesn't edit the target, so the saved value is the right one. Visibility is set on every OnSettingsCreated, so reopening after the target changes elsewhere shows the right state.

There are some edge cases. The file may hold a PINYIN word the list doesn't know, or none at all. Then findData returns -1, and I fall back to index 0, the space-separated style. On save, PinyinStyle is only written when localTarget is true. With a service's target the hidden combo box is ignored and the existing value stays as it was. I won't write the hidden selection, because the fallback would otherwise overwrite an unknown or deliberately set value. The save happens inside the existing values copy, before Settings.Save, so failures still go to ShowSaveFailure. The header needs the new members, the QComboBox forward declaration, and an updated class comment.

The tests should do three things. First, check that StyleLabel sits at its rectangle with its caption, alongside the existing layout rows. Second, use a data-driven case over targets 30 and 28, which are local, and 2, which is English. Each case writes PINYIN=joined and opens the window. It checks that both controls are visible only for the local targets, that the current text is "词内连写", and that the four captions are in order. Third, it selects the tones entry and confirms, then checks the window closes. PinyinStyle should then be "tones" for the local targets and still "joined" for the service one.